On the time-results screen, the embedded page panel is 2% wider than the column picture and is centred on it. On a narrow window the panel's left edge lands at a negative x, so the start of every line on the page is cut off. The panel should never begin left of the window.

PlaceFixedPanels centres Picture3 in its parent. It then sets WebBrowser2 to a width of Picture3's width times 1.02 and centres that on Picture3, so the browser sticks out past the picture on both sides by half the extra width. When the window is about as wide as Picture3 or narrower, Picture3's x is near zero or negative. The browser's computed left then goes below zero and its leftmost text sits off-screen. I clamp the left at 0 with std::max and leave the width alone, so the page keeps its slight margin. On a narrow screen the overflow moves to the right side instead. Shrinking the width to fit would reflow the page, and losing the right edge is less harmful than losing the start of each line.

I need to check that <algorithm> is included for std::max. A test should set a parent width no wider than Picture3 and assert that WebBrowser2's x is 0. It should also assert that on a wide window the browser is still centred on Picture3 and 1.02 times its width.